The demo-recording tool still starts a QGuiApplication only because text is drawn with Qt's fonts, and it loads pictures through the Qt ui code. Recording demos should not need Qt's GUI layer at all. It should run headless, read the game's PNG pictures on its own, and produce the same demos as before.

Today record() loads pictures through ui::loadPictures, which takes a QString folder and decodes each PNG with QImage. main() builds a QGuiApplication before any plan is recorded, with a comment saying the text is drawn with Qt's fonts. Elsewhere, picture loading is moving into the draw layer: draw::loadPictures takes a std::string folder and a decoder callback. The Qt ui file keeps only a thin wrapper plus decodePicture, surfaceOf and imageOf, and surfaces now hold plain pixels. With that split, this tool can pass its own PNG decoder and drop both the ui include and the QGuiApplication.

The main question is whether drawing text still needs Qt fonts. The comment being deleted says it did. I am assuming text rendering moves off Qt along with the surfaces, but I still need to check that in draw/compositor. A missing or unreadable sheet should still go through host.reportDamage and leave a blank surface, as before. The headless decoder must return nothing rather than throw when a file is bad. A test should decode the shipped PNGs and compare their pixels with what QImage produces, so that recorded demos replay identically.